The script misc tests still clear the loose-file listing cache through a single process-wide LooseFiles() accessor. Other engine code now reaches the loose-file listing through the engine's own file set. After a test writes a file to disk, it should clear the cache held by the engine that will look the file up. Otherwise the lookup may read a stale listing, and the tests end up relying on global state.

Today WriteHostFile creates the parent folders, writes the bytes, and then calls LooseFiles().Forget() so that the next lookup sees the new file. That global accessor is no longer the way the engine reaches its listing. The save, shell, list, game-path and config tests all go through an engine-owned file set instead, via s.Engine().files.Loose(), game.Files().Loose() or dir_.Engine().files, and WriteGameFile, ResolveGamePathForRead and ReadConfig take that set as a parameter. Forgetting a global cache would probably leave the engine's own listing stale, so "savedata\notes.txt" might not pass the gate in FilesOnDiskPassTheGate.

I'll give WriteHostFile a TLooseFiles& parameter and call Forget on it. This matches the WriteFile helper in the save tests. I considered having the helper find an engine by itself, but there is no engine for it to find without a parameter, and passing the listing makes clear which cache is refreshed. Both callers have a MiscThread m, so they pass m.t.Engine().files.Loose(). ReadHostFile only reads, so it stays as it is. The existing expectations already cover the behaviour: the mixed-case file is found case-insensitively, a folder is not counted as a file, and ptof writes copy.s next to the pre-created keep.txt with the expected contents.